Each test's scratch directory is always created under /tmp, whatever temporary folder the test run has been given. Tests should put their directory in that folder when one is set, so runs stay isolated and clean up where expected. Otherwise they should fall back to /tmp.

Today SetUp sets a zero core limit via setrlimit, then calls mkdtemp on a fixed char array "/tmp/mazeworth-test-XXXXXX" and stores the result in dir. The /tmp prefix is hard-coded, so TMPDIR is ignored even when the tests' main probably sets it to a folder of their own. Directories then land in the shared /tmp instead of the run's folder. I'll read TMPDIR with getenv and build the pattern as a std::string, then hand pattern.data() to mkdtemp, which needs a writable buffer. That works since C++17, where data() on a non-const string is non-const.

For edge cases, an unset or empty TMPDIR, or a relative one, falls back to /tmp. I only take it when it starts with '/', so dir stays an absolute path. A trailing slash in TMPDIR would produce a doubled slash, which is harmless. The header comment needs updating to match. A useful test sets TMPDIR to a custom absolute folder and checks that dir sits under it.